When `set string_rtruncation` is on and `truncignore` is off, an INSERT or UPDATE that stores a character or binary value longer than its column should fail with error 8152, as the server does. Today the value is silently cut to fit. Scripts that depend on that error get no signal and lose data unnoticed.

Right now the binder's context has no way to report the string_rtruncation setting. INSERT, in both its select and values forms, and UPDATE convert each stored value with the ordinary implicit Conv to the column's type, and that conversion cuts to the declared length. I'll add a virtual StringTruncationFails on BindContext that defaults to false. The connection overrides it to return stringRtruncation && !truncignore. I'll also add a Binder::Store helper for the store sites. I'm not changing Conv itself, because Conv also serves explicit casts and expressions, where cutting stays correct.

Store applies only to char, varchar, binary and varbinary targets, and only to values that aren't NULL. It converts the value whole, with length set to 2147483647, then wraps that in a tsql_fits check against the column's length. For binary I convert to varbinary instead, because padding to the length would hide the overflow, and the column's reader probably pads again anyway. The SQL function tsql_fits, registered with the session's functions, does that check.

Tests should pin down four things. An over-long insert, from both VALUES and SELECT, fails with 8152. An over-long update fails the same way. A value that fits exactly passes. With the option off, or with truncignore on, the value is still truncated.